The messages that come from reading hex tile files and writing tile pictures are built as fixed English strings, so they cannot be translated. Worse, their grammar is put together in English: counts are worded by a helper that only knows English plurals, the verb is picked as "is" or "are" in code, and runs of left-out tiles are joined with a literal " and ". These messages should be translatable like the other notices in the library, with room for each language's own plural forms and word order. The comments written into generated source files stay English.

Today every refusal and warning in this file is a QStringLiteral. The hex reader's count refusal says "The file holds %1, fewer than the %2 asked for." and fills %1 with tilesText(held) from CountText, which decides between "tile" and "tiles" in English. The picture writer refuses a tileset that is too large with "%1 tiles do not fit in a picture, which holds %2.". When it does draw, it collects the runs of tiles it leaves out through tileRangeText, which says "tile N", "tiles N and M" or "tiles N to M". It joins those runs with " and ", capitalises the first letter, and builds "%1 of %2 %3 left out of the picture, which holds %4.", where %3 is "is" when leftOutCount is 1 and "are" otherwise.

None of this can go through a translator. A few pieces could be wrapped in translate calls and the rest left alone, but that would not be enough. The verb and the plural nouns are chosen in C++ by English rules, and the sentence is glued together from fragments whose order a translator cannot change. Both have to move into the source strings themselves. I will use QCoreApplication::translate with a "FileKindIo" context, which matches the "Notice", "FileTarget" and "HexFormat" contexts being used for the same work elsewhere.

For the hex refusal, the held count becomes the plural argument: "%n tile(s)" with int(held), and %1 becomes the asked-for count. tilesText then has no user in this file. The source-comment writer is also getting its own fixed English wording, because what a file holds should not depend on the writer's language. Whether CountText can then be deleted still needs a look across the project.

For the left-out warning, I drop the "is"/"are" argument. leftOutCount becomes the numerus argument of a sentence with no %n in it. That count only picks the verb form, while %1 names the tiles, and a comment to translators will say so. The three range wordings in tileRangeText become separate translatable strings. They share a disambiguation that says they are the subject of a sentence, so languages that decline nouns know which case to use. Joining the runs becomes its own "%1 and %2" string. There is probably at most one run before the drawn tiles and one after, so I take leftOut.first() and leftOut.last() when there are two and the single entry when there is one. If a third run could ever appear, that would drop the middle one, so I will check the placement code to confirm it can't. Upper-casing the first character stays as it is.

There is one consequence to check. Without a loaded translation, Qt returns the source text with only %n replaced. That means "tile(s)" and an unconditional "are" would show up in English output, even for a single tile. English numerus forms probably need to ship in a translation file that is always loaded. If the project has no such file yet, that is part of this work.

Tests should pin the English output with those translations loaded. The hex count refusal should read correctly for one tile and for several. The left-out warning should use "is" for one tile and "are" for more, and should cover a single tile, two adjacent tiles, a longer range, and runs both before and after the drawn part. The too-many-tiles refusal should keep its wording and its First remedy.